The test-harness controller class names its member functions in lowerCamelCase (whyNot, send, unplug, features and so on), while the rest of the code uses PascalCase, e.g. EncodeReport, MonotonicNow and the fixture's Play. Bring VirtualController's methods into line so the harness reads consistently and callers stop mixing styles.

VirtualController exposes whyNot, send, unplug, features, opens and waitFeatures publicly, and uses serve and write privately. Free functions and fixture helpers already use PascalCase, so the class stands out. The fix is a straight rename to WhyNot, Send, Unplug, Features, Opens, WaitFeatures, Serve and Write. Signatures, constness and behaviour stay the same.

Renaming the private write also matters for clarity. Today, inside the class, the unqualified write call resolves to the member, and the raw syscall only works because it is written ::write. With the member named Write, the two no longer share a name. Every caller has to follow: the constructor, destructor, send, unplug and serve loop, ReportStreamer's Run, and the gtest fixture. ProgramSession, Desktop and EventRecorder probably get the same rename so the fixture compiles consistently. That still needs a check. No new test is needed. The existing suite building and passing unchanged is the check.